Each method's argument description is built by hand from a name, an array of parameter names and a separately typed count. Nothing checks that the count matches the array, or that it matches the number of slots the call binds into, so a typo could go unnoticed. The descriptions should carry their arity at compile time and be usable as constant data, with argument binding and its error messages unchanged.

In this file, binding and its helpers (find_param, raise_unexpected_keyword, raise_missing, bind_arguments) take a `const Signature&` and read only its name, its parameter names and `sig.count`. I am turning Signature into a template on the parameter count, so the method wrapper can take `Signature<N>` and tie its arity to its `PyObject* bound[N]` array. A constant such as kNewSignature can then be a constexpr built from just its name. But I don't want bind_arguments and its helpers instantiated once per arity. They only walk `sig.count` entries and never need N as a type. So in this file they switch to a plain, non-templated parameter-list view that every `Signature<N>` converts to, and their bodies stay as they are.

Nothing about behaviour should move. A non-str key still returns `sig.count` as "no match". A failed UTF-8 read still gives kFailed, except for a key that is not text, which still counts as no match. raise_missing still gathers at most 16 names. The header declaration of bind_arguments has to change with the definition, and so do the method tables that build the signatures. The zero-parameter case for `__new__` needs a look: it has to work with no names array at all. Tests should pin down that missing-argument, unexpected-keyword and non-string-key errors read exactly as before, for both a no-argument method and a multi-argument one.